When Ini_Partie.ini holds a value the game refuses, the load error starts with a generic sentence that does not match the wording players know from the game. The message should open with the game's own line, "Une erreur s'est produit pendant le chargement de :", followed by the key, its value and the file. The existing section-and-reason detail should follow on a second line, so players recognise the error and still learn what is wrong.

Today the value reader throws ErreurChargementPartie with a single sentence: "Une erreur s'est produite pendant le chargement de Ini_Partie.ini : section [S], clé K : …", where the reason is one of the existing ones, such as a value that is not a whole number or is out of bounds. I want to keep that detail, since it names the section and the exact fault. So I am prepending the game's line: the fixed opening, then cle=value, then "(Ini_Partie)." and a newline. The current sentence follows unchanged from "Ini_Partie.ini : section [". Putting the game's wording in front, rather than replacing the detail, keeps both the familiar text and the diagnostic.

In the test UneTableFausseRemetLeFichierLivreUnChoixPerimeRetombe, the debut constant becomes the new opening. For cases whose expected message splits at the bar, the test should check that the message starts with the opening, the key, "=", the value (empty when the case has no value, via value_or), "(Ini_Partie).\n" and the old "Ini_Partie.ini : section [" prefix. It should still find "], clé K : ". The code runs the value through Echapper and the test uses the raw value, so this probably holds only while test values need no escaping. Cases without the bar, the default-choices line and the untouched backup file keep their current checks.